Several tests compare the screen against the back buffer with the same hand-written nested loop over every pixel, counting mismatches. Sometimes it covers all 640×480 pixels, sometimes a sub-rectangle. This duplication is noisy and easy to get wrong. Tests should express "these bitmaps match" in one readable line.

In the switch-in repaint test, after switchInCallback runs, I count differing pixels between screen and screenBitmap. I do this with a double loop over y below 480 and x below 640 that calls getpixel on both bitmaps, then assert the count is zero. The pause test does the same over the full frame. The curtain test runs it over an inner region, x from 16 to 623 and y from 32 to 447. I want one shared helper, pixelsDiffering, declared in screen/pixels.h. I plan a two-bitmap overload for the whole frame and one that takes inclusive corner coordinates for a region.

The inclusive bounds matter. The curtain loop used exclusive upper limits of 624 and 448, so that call must pass 623 and 447 to keep the same area. In this file I only need the include and the full-frame call, placed before the bitmap is destroyed and screen is restored. The helper should count mismatches exactly as the loops did. A small test of it, including one pixel flipped on a region edge, would pin the inclusive bounds.